The sample filler used to preview layouts puts content only in the controls it already knows, such as edits, lists, trees and sliders. The newer control kinds show up empty: progress bars, pictured progress bars, up-down spinners, colour pickers, object lists and status bars. That makes a preview misleading, because an empty bar or status bar says nothing about how the skin draws real content. Each of these kinds should be shown holding plausible sample values.

FillSample walks a dynamic_cast chain over the object and sets sample content for each toolkit type it recognises. The last branch sets edit text, with multi-line text when the native edit is not single-line and a name from kNames otherwise. Anything not matched falls through untouched. The factory now builds colour pickers, object lists, progress bars, status bars and up-down controls, so previews of layouts that use them show blank controls. The fix is more else-if branches in the same chain, plus includes for the colour_picker, object_list, progress, status_bar and up_down headers. I am not adding a virtual "fill with sample" hook on CObjectTS, because that would drag preview-only behaviour into every control.

For values, the progress bar gets position 40 and the pictured variant 65, so the two are easy to tell apart. The up-down gets 5, and the colour picker gets 0x2F6FEB, which is the accent hue. The object list gets rows items, in line with how other lists use rows. The status bar is split into a 160-wide part and a remainder (-1). Its parts read "Connected" and the member count taken from rows. Branch order needs checking: if CProgressBarExTS derives from CProgressBarTS, the first branch catches it and the 65 never shows, which is harmless but worth confirming. A test should fill each kind and read back the position, colour, item count and status texts.